When removing an entity fails because the registry file cannot be saved, the user is told the removal failed, yet the entity's DELETED mark stays in the in-memory registry. Any later save, for an unrelated reason such as activating another entity, then writes that mark out and the entity disappears for good. A failed removal should leave the entity fully registered. Its storage file should stay, and no later save should carry the removal.

Today TUsersData::Remove writes DELETED=true into the entity's section of RegistryFile_ and then calls Save(). If Save() throws, the exception propagates, but the mark is left behind in the request file's in-memory contents. The storage unlink is skipped, so STORAGE.n.DAT survives. But the registry now holds a pending deletion that the next successful Save() commits silently. That contradicts the error the caller just reported. I could write the mark only after a successful save, but the save has to include the mark. So the right fix is to undo it on failure. I'll record the old state of the key first, catch in Remove, restore, and rethrow. A plain restore of the old value isn't enough, because the file has no "exists" query I can rely on here. Reading with two different defaults tells me whether the key exists: a missing key returns each default back. If it existed, I write the old string back. If not, I use DeleteKey so the section isn't left with a stray key.

The test needs a writer that can be made to fail on demand. I'll subclass AtomicFileWriter, override WriteFile to throw EFCreateError when flagged, and install it with SetWriter. The test adds two entities, activates the second, turns failure on, and expects Remove(2) to throw. Count must stay 2, STORAGE.2.DAT must still exist, and the in-memory DELETED key must read as absent. Then failure goes off and Activate(1) forces a save. Reloading from disk must still give 2 entities.